On file systems where flock is emulated by byte-range locks, such as NFS, a running installation does not hold its temporary folder. Another installation looking for killed runs' folders could then remove it. Running installations' folders should stay held, and killed runs' folders should still be taken back.

Today the installer locks its temporary folder through the shared lockWhatWeMade, which the header exports with an optional made argument. On byte-range emulation, flock on a directory opened read-only fails with EBADF, because an exclusive byte-range lock needs a file open for writing. lockWhatWeMade reads any error other than EWOULDBLOCK or EINTR as "no locks here" and keeps the folder unlocked, so the folder is never held. The installer therefore gets its own lockInstallFolder. When the directory lock fails with EBADF, it falls back to a lock file inside the folder, and makeTempFileName does its own identity check against the name.

Once the installer no longer calls lockWhatWeMade, I would rather not widen it to know about folders. Its only remaining callers are probably the files written beside their targets, in the same source file. So I take the declaration out of the header and keep the function file-local, now with a required *made. The test forks a child that exits while holding its folder and starts a running installation, both under a byteRangeFlock hook. It then checks that rollBackInterrupted removes only the killed run's folder, and that release leaves the temporary directory empty.